Backing up and restoring the back-end currently requires the whole program state (`Globals`). Anything that only has a back-end connection, such as a benchmark, cannot use these routines without preparing a full office and running startup first. Backup should need only the back-end database and the folders involved. Restore should need only the back-end database, the archive, and a way to close and reopen the shared connections. That keeps the maintenance code independent of startup and cheap to exercise.

Today `backUpBackEnd(Globals&, folder)` and `restoreBackEnd(Globals&, archivePath)` reach into `Globals` for the back-end database, its path and the program folder. That is why the benchmark has to call `prepareOffice` and `runStartup` just to get a connection. The header forward-declares `Globals` only for this purpose.

I'll change the signatures. The backup takes the `db::Database`, a work folder (the program folder, where the private copy is made) and the destination. The restore takes the database, the archive and a shared-connections object made from two callbacks, one to close and one to reopen. The benchmark then opens a database, creates the back-end schema, inserts a `Controle` row, and builds its connections from `close`/`reopen`. The file path comes from `backEnd->path()`.

I prefer callbacks over passing the roster or `Globals` pieces because restore only needs to release and reacquire the connections around the file swap.

The test fixtures gain `backUp`/`restore` helpers. These pass `folder` and `programConnections(*g)` so that the archive-window and backup tests keep calling one short form. The tests should still pin that a backup leaves the back-end open, and that a restore leaves the shared connection open on the restored file.